Practice with the built-in Wubi composer shows keys per character in the run's report, but the saved progress statistics do not keep it. Every run is stored without that figure, so learners cannot follow their keying efficiency over time. Each stored run should record how many composer keys went into its characters. Databases written by the previous release must still open with their runs intact.

Today KeystrokeCollector's OpenRun counts only characters, errors and timestamps, and endRun copies just those into the batch's run. Composer keys are tallied in ComposerMode for the report and then dropped. The collector only sees judged characters, not commits, so I'll have the composer hand over its key count just before it delivers a commit and reset it to 0 right after. The collector keeps that number in m_composerKeys. The next record adds it to whichever run is open, or to the one it just started, and then clears it. That way a phrase commit's keys count once, on the run of its first judged character. Keys from a commit that no exercise judges are wiped by the reset and count toward no run.

OpenRun and RunSummary both gain a qint64 composerKeys. The brace initialiser in record needs the extra zero. ProgressLog and ProgressService need a setter, and the store needs a schema step so older files read back 0 for this column. Tests should check a few things. Keys set at separate commits within one run add up (2 and 4 give 6). An unjudged commit's keys reach no run. A copied schema-2 file keeps its old runs at 0 and stores the new run's keys.